The studio's undo treats every batch of actions as its own step. A single drag, scrub or typed field sends many small batches, so one gesture fills the history with dozens of steps. Moving through time, and refused or no-op batches, also become steps. The history keeps its 200 steps however large each scene text is, and evaluation ignores what the studio already holds in memory. Undo should behave as in the host: one step per gesture, no step for time moves or batches that change nothing. Undo and redo should keep the current frame, and the history should count against the memory budget. The studio should also serve the scene as STL, 3MF or OBJ, as -o would write it.

Today StudioApi holds a History built with kUndoSteps and nothing else, and ApplyBatch takes only the actions and the yes flag. So each POST to /api/actions is treated alike. The studio front end sends a stream of batches while the user drags or scrubs. Each one probably lands as its own undo step, and the 200-step limit is soon spent on one gesture. Nothing measures the bytes of the snapshots either. The snapshots are whole scene-file texts, so a large scene times 200 can grow without bound. The evaluator's budget never hears about them, because Eval passes an empty HeldOutputs.

I want the request body to say which part of a gesture it is: "preview", "end" (or absent) or "cancel". A Gesture enum carries that into ApplyBatch. On the first preview I take a snapshot into an optional gestureStart_. Later previews apply without recording. On end, EndGesture records that start snapshot once, through RecordUnlessSame, which compares with SameEdits. Cancel needs its own path, probably restoring the start. I considered having the client merge steps, or merging in History by time. Both are fragile. The server already knows the state before the first preview, so keeping that one snapshot is simplest. The same compare also covers the other cases: a refused or declined batch, a frame move, or a batch that ends where it began records nothing. Take throws when the scene cannot be written, and Serialized answers that with a 500. That is better than silently losing undo.

For memory, History gains a byte limit beside the step limit. The limit is kUndoBytes, 64 MiB, or an eighth of MemoryLimit when that is less. Bytes() reports what the steps hold. CountKept puts into session_.held the glTF size, the history bytes and the open gesture's start. EvaluateWithinBudget passes that along, since a new glTF is built next to the one still being handed out. Eval in the action table must use session->held too, or batches that evaluate themselves would ignore it. Undo and redo must keep the frame. The snapshot text holds frame rate and range, not the time, so Step has to restore the frame it had before.

Alongside this, the studio gains an end-frame action and PrintFile for /api/plot.stl, .3mf and .obj. The print writers only write files, so PrintFile writes into a private temporary folder, reads the file back, then removes both. The routes are registered in the Studio.

Tests should pin down several things. Previews followed by an end give exactly one undo step back to the pre-gesture state. A gesture that returns to its start records nothing. Cancel restores the start. A frame-only batch adds no step. Undo and redo leave the frame alone. With a small byte limit the oldest steps drop, but the newest stays however large. A second preview does not replace gestureStart_. The STL route returns the bytes that -o writes.